The font dialog (Ctrl+F) opens on the editor's default font instead of the font of the selected text. Pressing OK without touching anything still reformats the selection. A face that is not installed shows up as the first face in the list, the style can jump to "Bold Italic", and every selected character gets one face and size. The document is also marked modified.

The dialog should open on the selection's face, size and style. Confirming it unchanged should change nothing. Only what the user actually changes should apply, so a new size alone keeps each character's own face.

Today the Ctrl+F command hands the dialog the editor's own font. The existing test pins exactly that: it expects the dialog to be asked with doc().Font().name and checks that this is "Verdana". On the way back, FontDialog::choice returns currentFont() whole, and the command applies all of it. So anything the dialog shows differently from what it was given comes back as a change. On a machine without Verdana, QFontDialog cannot select that family. It falls to the list's first family, and its style list likewise falls to the first entry when the style name is not found. Confirming then replaces face and style and marks the document modified.

The fix has two sides. First, the command has to pass the font of the selection, meaning the first selected character's face, size and style, so the dialog opens on what the user sees. Second, the answer has to say only what the user changed.

For the dialog, I need it to remember both the font it was given and the font it actually showed. On OK, it starts from the given font and takes face, size or weight and slant from the dialog only where the current value differs from what was shown. Underline and strikeout are plain checkboxes that opened on the given values, so those can come straight from the dialog.

To make "shown" faithful, an uninstalled family should be shown as the family it is really drawn in, which QFontInfo reports, rather than the list's first. The style should be picked among that family's styles: the matching slant with the nearest weight, set by name. Family names with a foundry suffix in brackets need stripping before comparing.

I cannot simply compare the returned QFont against the given one, because the shown font differs from the given one whenever the face is missing. That comparison would report a change that never happened.

The command side probably needs the same idea. With a mixed selection, only the attributes whose value differs from what was passed to the dialog should be applied. A new size alone must then leave each character's face alone. The scripted platform returns a font without going through the dialog, so that diffing has to live in the command, not only in FontDialog. I still need to check how the command currently assigns the choice.

There are edge cases to keep in mind. If the selection's face is itself missing, the dialog shows a substitute, but an unchanged OK must still hand back the original name. Italic that was on and gets unticked must be removed, not kept. Strikeout behaves the same way through its box. A selection with differing faces and sizes must not be flattened by a size-only change.

In this test file I rename the existing test and make it assert that the dialog is asked with the selected face, not the editor's. I also add italic to the selection, so that the answer's missing italic proves italic and strikeout are both removed. Then I extend it with a select-all resize to 16 over "DejaVu Serif" plus default-face text. It should check that nameAt(0) stays "DejaVu Serif", nameAt(2) stays the document face, and both sizes become 16.

A second test drives the real dialog through answerFontAsUser on a new document with everything selected. It records currentFont(), checks the family matches QFontInfo of the editor's face, and checks size 12 with no bold and no italic. It then clicks OK and asserts the document is not modified. Finally it types "x" and checks the character is still Verdana, size 12, style 0. The dialog's own tests should cover the same round trip for several fonts, and a size-only edit that keeps an uninstalled face's name.